Our cookie storage hands every Set-Cookie to libcurl's shared cookie engine, and the engine keeps all of them with no limit. A server or page that sets a great many cookies makes the jar grow without end, and each request to the hosts involved gets slower on the I/O thread as the jar grows. Cookies from a response head that fails partway through are kept anyway. Expired cookies also still appear in the list of all cookies. I want the jar bounded the way browsers bound it: a limit per domain and an overall limit, with the least recently set cookies dropped first. Both limits should have defaults and be settable when the storage is created. Cookies set by a head that fails should be dropped, and expired cookies should not be listed.

Right now the storage constructor only sets up a curl share with lock callbacks and shares cookie and DNS data. Nothing watches which cookies arrive. `allCookies()` reads the share's `CURLINFO_COOKIELIST` through a temporary easy handle and returns every line that `parseLine` accepts. That includes cookies whose expiry has passed, which the engine keeps until the next change to its list but never sends.

The cause is that libcurl parses each Set-Cookie itself as the header line arrives. It has no bound and no eviction. I can't stop it from storing a cookie, but I can correct the jar afterwards. I can tell libcurl to drop a cookie by setting `CURLOPT_COOKIELIST` to a line with a past expiry on a handle attached to the share. So I'll keep a side index, `HTTPCookieIndex`, in a separate header. It tracks each cookie's key and when it was last set, and it reports which keys fall past the bounds. The storage then expires those keys in the engine. This is simpler than rebuilding the jar from our own parse on each head, and it means the work is proportional to the cookies in that head rather than the whole jar.

The session loop has to report heads to the storage. I'll add `headEnded(easy, headLines)` and `headFailed(easy, headLines)`, each taking the head without its status line. Each one checks `setsCookies` first so ordinary heads cost almost nothing. It then works out the origin the engine would have used, which is the transfer's `CURLINFO_EFFECTIVE_URL` parsed with the curl URL API into host, path and a secure-context flag. The host is lowercased and IPv6 brackets are stripped. The context counts as secure for https, wss, localhost, 127.0.0.1 or ::1, which is meant to match the engine's rule. `cookiesOf` turns the head and origin into keys. `recordSet` returns the evictions, and `takeBack` returns the cookies a failed head should lose, given the secure context. The index and a single long-lived `expirer_` easy handle are both used under `indexMutex_`. The handle is created in the constructor and attached to the share, and it is cleaned up before the share in the destructor. If `curl_easy_init` fails, `expire` does nothing, so the bounds are simply not enforced and nothing crashes.

The constructor takes `maximumCookiesPerDomain` and `maximumCookies`, with defaults of 180 and 3000. It is marked explicit, and tests can pass it small bounds. `trackedCookies()` reports the index's count, which may be higher than what the engine holds, because the engine can drop cookies on its own through expiry or replacement. In `allCookies()` I'll also filter out any line with a nonzero `expires` that is less than or equal to now in Unix seconds. This hides expired cookies, including the ones I just expired, until the engine prunes them.

There are a few edge cases. If the effective URL is missing or can't be parsed, I skip the head rather than guess the origin. An empty cookie list returns early. I'm unsure whether libcurl may retry the share lock while I hold `indexMutex_`. Setting cookielist takes the share's cookie lock inside my mutex, and the lock order has to stay the same everywhere. I need to check that the I/O thread never takes `indexMutex_` from inside a share lock callback. I also need to confirm where the loop calls `headEnded` and `headFailed`, including around redirects and auth retries.

Tests should set more cookies than the per-domain bound across several heads and check that the oldest are gone from `allCookies()`. They should do the same for the global bound across domains. A head that fails midway should leave none of its cookies. Re-setting a cookie should refresh its place in the recency order. An expired cookie should not be listed. `trackedCookies()` should never exceed the bounds.